The leaf index of the module-instance forest, and likewise the network's (node, quantity) index, store each node's key next to the node pointer even though the key can always be read from the node itself. For large models this redundant per-entry data wastes memory. The indexes should hold only the pointers. Callers that walk them as (key, node) pairs should keep working unchanged, with the same ordering and de-duplication.

Today `MDForest::leaves_` is a vector of (uuid, MD*) pairs. `AppendLeaves` copies `md->uuid()` into every entry. `leaves()` stable-sorts the unsorted tail, merges it in, and drops later duplicates with `std::unique`, so the first leaf collected under a uuid is the one kept. It then returns a const reference to the vector. The uuid in each pair is just `md->uuid()`, so every entry carries a copied key that the MD already holds. `PQNetwork::pqs_` does the same with `pq->md()`. I want to store only `MD*` (and `PQ*`) and derive the key when it is read.

Changing the element type outright would break every caller that uses `.first` and `.second`. So `LeafIndex` and `PQMap` become a view over the pointer vector that yields pairs through a key function (`UuidOfMD`, `NodeOfPQ`). Because of this, `leaves()` and `pqs()` now return the view by value, and a view must not outlive its forest or network. Internally, `UuidLess`, `NodeThenQuantity`, `NodeLess`/`LessNode`, `GetLeaf` and `RemovePQ` work on bare pointers. `GetMDRange` maps its raw iterators back through the view. Tests should pin down that the first-collected leaf wins for a repeated uuid, that the order is by uuid, that `GetLeaf` finds or misses correctly, and that each pair's first equals the node's own key.